The test sources are not laid out the way the project's code formatter lays them out. A class brace sits on its own line, adjacent string literals share a line, continuations are wrapped by hand at a narrower width, and trailing comments are padded into columns. Running the formatter over these files therefore rewrites them, so any format check fails and real edits get buried in layout noise. I want these tests, and their sibling test files, brought to exactly what the formatter produces, with no change to what any test checks or to its data.

Today the profile tests follow a hand-kept style. `tst_profile` opens its brace on the next line. Escaped test bytes are built from adjacent literals on one line, such as the VT/FF/^Z value and the control-byte and NUL cases. The long `QTest::newRow` chains in `readValue_data` and `refusesLineBreaksAndBadNames_data` are broken wherever they looked tidy, and the `writeString` calls continue under their arguments at a hand-picked indent. The formatter disagrees with almost all of this, and the sibling test files, including the frmMain tests and the generator-driven comparison tests, drift the same way. A formatting pass touches every one of them at once.

I am taking the formatter's output as it is rather than nudging it. Some of the results look worse to a reader. It breaks a `<< "App" << "K"` chain between two string literals, so the key lands on a continuation line aligned under the first `<<`. In the bad-names table every literal gets its own line, except in the NUL row. I could wrap these blocks in format-off markers, or loosen the rules until the old layout survives. Either choice spreads exceptions through the tests, and the formatter would stop being the single authority. The point is that running it leaves the tree untouched, so I accept the odd breaks.

The one place where layout could change meaning is the adjacent literals. Pieces like "\x1a" "8" and "\x01" "7" are split on purpose: written as one literal, the hex escape would swallow the digit that follows. The formatter moves each piece onto its own line but keeps them as separate tokens, so the concatenated bytes stay the same. The same holds for `QByteArray("\0" "7", 2)`, whose explicit length must still cover exactly the NUL and the digit. The literals with embedded NULs and explicit lengths, 26, 24, 17 and 14 bytes long, only move between lines and keep their text, including the "\0007" octal escape.

The other mechanical changes follow the same rules. Class braces join the class line. One-statement helpers like `appFile` and `leftovers` collapse onto one line. The `Generator` constructor's initializer list gets expanded instead. Initializer lists re-flow to the wider limit: the `Ours` table packs several strings per line, while the `values` array goes one element per line because a split literal sits among them. Trailing comments in `ChildReport` lose their alignment padding, and a stray double blank line goes. None of this touches logic, but I still need to check that no row name or argument order moves across a `<<` boundary.

Row names in the data functions are test identities, and they have to stay byte for byte the same so that results and any expected-failure markers still match. Nothing beyond layout should change. If a literal ever merged, or a comma moved inside an initializer, a value would silently change, and a reviewer would miss it among hundreds of reflowed lines.

To check this, I want the full test suite to behave exactly as before, with the same rows, the same pass and fail results, and the golden-file comparisons in `writeGolden` still matching their expected files. Running the formatter a second time over all the touched files should produce no edits at all. That idempotence is what the format check relies on, and it shows this pass is complete rather than partial.